When a session parses a file, the tool builds a line index of the whole text up front, even though the index is only used to place diagnostics. It also keeps both the text and the index alive after parsing is finished. Valid inputs should not pay for the index, and neither the text nor the index should be held once parsing is done.

Right now Session builds fLines from fText in its constructor, so every parse indexes the source lines whether or not anything is ever reported. fText and fLines then stay alive as long as the Session does. The only consumer of fLines is reportAt, which calls quilltool::report to place a warning or error. I'll make fLines a std::optional<quilltool::SourceLines> and emplace it from fText the first time reportAt runs. A clean file then never indexes anything, and later diagnostics reuse the index built by the first one. Because of that, the <iterator> include gives way to <optional>.

Nothing is reported once parse has run its warning and error reporting, so at the end of parse I reset fLines and release fText by swapping it with an empty string. This assumes no other member reads fText after parse, and that nobody calls parse a second time expecting the text to still be there. I still need to check those callers. The ordering matters: the reset has to come after the warnings and the error are reported. If SourceLines keeps a reference into fText, it must be dropped before the text is freed. A test should show that warnings and the error still carry the correct line and column, and that a clean parse reports nothing and returns true.